The planning tests have grown verbose and repetitive. Test data rows wrap every literal in QStringLiteral, and related state checks are spread over several separate assertions, so the files are long and hard to scan. Some data rows also overlap with others and add little. I want this time-stamp sequence test, and its sibling planning tests, made shorter and easier to read. They should still pin down the behaviour that matters: forward and backward steps, crossing a date boundary, and the button states after a duplicate-name collision.

The sequence_data table feeds a step string and the three expected time stamps into sequence(). It currently has five rows. "30 minutes" steps forward and "0" (written as "  0") checks a zero step with leading blanks. "negative" steps backward by 45 minutes, "past midnight" steps 1500 minutes across two days, and "back over a year" steps back 600 minutes into 2019. Every string in the table is a QStringLiteral, which makes each row span several lines. I am keeping the positive, negative and year-crossing rows. Between them they cover both directions and a calendar rollover, and I am dropping the zero and past-midnight rows as overlapping. A side effect is that nothing here still feeds a step with leading spaces, so I should check whether another test covers trimming of the step input.

For the literals I am switching to plain string literals. QTest's data stream takes a const char* for a QString column, and QStringList can be built from an initializer list of narrow literals. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so the build settings need a look. QStringLiteral stays wherever the value goes through a QString API, such as the startsWith check on the collision prompt, which also holds Japanese text. In sameFileTwiceCollides I am folding the two state checks into one QVERIFY of "execute disabled and restore enabled". This matches how the sibling tests now assert their state flags. The cost is that a failure no longer says which flag was wrong, which I accept for these small boolean pairs.

The same pass runs through the other planning and tag-job tests. There I am removing overlapping cases, merging the no-confirm variant into nothingToChange, and collapsing the numbering inputs into a single list column. After the change, the three remaining sequence rows should still produce the exact same time stamps. The collision test should still select rows 1 and 3, return Duplicate, and show the prompt starting with the duplicate-name text.